The host tool is getting a state check that needs several fresh instances of the loaded plug-in, each owned by the check. The declaration for making another instance sits at the end with a terse comment that never says who owns the result. It should state that contract plainly.

Today the header declares createInstance after getInstance and takeInstance. Its comment only says it gives another instance, or nullptr and an error on failure. Right above it, getInstance says its pointer is owned by this object. A reader could easily assume the same holds for createInstance, though it returns a unique_ptr. The new state check in the runner will call createInstance from a factory lambda, once per instance it needs, and keep each result itself. So the ownership has to be stated plainly. I will move the declaration up beside checkEditor, ahead of the accessors for the load() instance. I will reword the comment to say the instance is owned by the caller and that nullptr comes with a reason in error. The signature stays the same, so existing callers are untouched.

I don't reuse takeInstance for the state check. It empties the object's own instance, and the link check later still dereferences getInstance. The runner's lambda drops the error string, so the state check probably needs to treat a nullptr from the factory as a failure, not crash on it. I still need to check what createInstance does if load() has not succeeded. A test should pin down that each call yields a distinct instance that is independent of getInstance(). It should also check that a failed creation leaves error non-empty.